Frameless windows such as the quick-capture window cannot be moved by the user today. A page has no way to mark part of itself as a title-bar-like region that picks the window up when pressed and dragged. Pages should be able to start a move of their own window, driven by the window manager for as long as the primary button is held down, on the GTK backend as well. Remote pages should not get this ability.

The window plugin maps command names to `WindowOp` values, and the GTK backend's `do_op` switch handles most ops with a single GTK call. Nothing there asks the window manager to move a window, so I'm adding a `StartDragging` op, exposing it as `start_dragging` with a page script for drag regions, and handling it in `do_op`. `gtk_window_begin_move_drag` wants a button, root coordinates and a timestamp, and I don't have the original button event. The request only arrives after the page has already handled its mouse-down, so I read the state back from the pointer instead. I get the default seat's pointer, and if button 1 is no longer held I return success and do nothing. A quick click has already ended, and starting a move then would leave the window following a pointer with no button down. If there is no GdkWindow or no pointer, I return an error. I use the X11 server time when it's available and fall back to `GDK_CURRENT_TIME` otherwise.

The invoke tests should cover the permissions: a local page may call `start_dragging` and a remote page may not. They should also check that the call moves the caller's own window, so the mock records "start_dragging quick". The released-button path depends on the real pointer and probably needs a manual check.